The Win32 backend remembers things about each window it makes, such as its control, its click and draw handlers, its form, its original window procedure and screen-reader state. It keeps them in lookups keyed by the window handle, and nothing ties an entry's life to the window's. Once a window is destroyed, its entries can linger, pointing at freed controls. A later window that receives the same handle could then inherit them. What a window carries should be created with it and released when it goes, and no new window should see it.

Today the shared native code holds global maps, for the windows of one thread, from HWND to TControl*, to command and draw callbacks, and to the saved procedure of each group box. The radio group file keeps its own map of answer buttons to their saved procedure and group. The edit file keeps one of edits to their procedure, control and the last name and description told to a screen reader. Each file that subclasses a window calls SetWindowLongPtrW itself and records the old procedure in its own map. As far as these maps go, an entry outlives its window, and a handle the system later reuses would find it.

I want a single record per window, stored as a window property with SetPropW and removed with RemovePropW at WM_NCDESTROY, the last message a window gets. For child windows, CreateChild should do the subclassing: it takes the procedure to install, defaulting to CallClassProcedure, and saves the class procedure in the record. Custom procedures such as AnswerProcedure, EditProcedure and GroupBoxProcedure then end by handing messages to CallClassProcedure. That function reads the class procedure first, frees the record on WM_NCDESTROY, and then calls on. I prefer this to adding erase calls to every map. Those would be easy to forget in one file, and each file would still repeat the subclassing. ForwardToWindow becomes GroupBoxProcedure, passed at creation. State that belongs to one file only, such as the edit's last told name, goes in a std::any slot reached through Kept<T>, which is made on first use and returns null once the window is gone.

There are edge cases. If SetPropW fails, no record exists and CreateChild must not install the procedure, or CallClassProcedure would have nothing to call. Every lookup has to tolerate a missing record, so ControlOf and FormOf return null and EditProcedure and the answer procedure skip their accessibility work. Reading the class procedure before freeing the record matters on WM_NCDESTROY. The form's top-level window is not made by CreateChild, so AttachForm creates its record, and the form's own window procedure must call DetachForm on WM_NCDESTROY. That call site still needs a look. Every remaining user of the old maps and of ForwardToWindow has to move over.

A test should destroy a control and then create another, possibly getting the same handle. It should check that ControlOf, RunCommand and Kept find nothing left over. It should also check that Enter is still swallowed by the edit and that focus-driven clicks on answers are still ignored.